The test that checks a silent callback connection is dropped after its read time-out has to sit through the full production time-out, about ten seconds, on every run. The wait should let a caller choose a shorter per-connection read time-out. Then the test can finish quickly while the real default stays the same.

Right now await_browser_approval caps each connection's first-line read at std::min(end, now + kConnectionReadTimeout). That constant is a private ten-second value in the implementation file. The SilentConnectionIsDroppedAfterItsTimeOut test can't change it, so it opens a silent socket and waits at least 9s before the real callback is answered. That slows the suite for no gain. I'll move the constant into the header as kCallbackReadTimeOut and add a read_time_out parameter that defaults to it. Existing callers then keep the same behaviour without edits. The implementation uses the parameter in place of the constant, and the header comment explains that the wait also goes on past a connection that sends no request line within that time. I'd rather do this than make the constant mutable or fake the clock, because it's a small, explicit seam.

The test should first assert that kCallbackReadTimeOut is still 10s, so the default is still pinned. It then passes 1s. It checks that the good callback is answered only after roughly read_time_out has passed, with 100ms of slack for timing. It also checks that the silent socket was closed without a reply and that the wait succeeds.